When a developer starts a window test by hand, outside CTest, the test can read or overwrite that developer's own saved limits file. Tests launched that way should always keep their settings in a temporary folder of their own, so that a real user's limits are never touched.

Under CTest the environment probably sends settings somewhere harmless. A window test run straight from the build folder has no such setup, so kestrix::userLimitsPath() can resolve to the user's real settings location. Any limits a test writes would then land in the developer's own file. The natural fix is inside kestrix::testing::application(), which every window test already calls first. It should move the application's settings root into a folder under the temp directory before anything reads the limits path. I prefer that to relying on CTest environment variables, because it covers a hand-started run as well as a CTest run. I still need to check whether userLimitsPath() follows Qt's standard locations or an override of its own, and that the move happens before the first call to it.

The test should pin down that the limits file stays out of the user's folder. It calls application() and then checks that userLimitsPath() begins with fs::temp_directory_path(). A prefix match via rfind at position 0 is enough for that. The test prints the path when it fails.